Some packed pockets are still cut wrongly when two island lanes merge and the merged lane leaves holes. In some, the first offset of an island that is merged again into a hole lane is hung under that lane as a whole ring and cut through the islands next to it. In others, an island's offset that crosses a ring's hole, or that holds the hole, is kept apart from the ring or taken in by it too early. The result is lanes cut through islands or left inside an offset. The fix should come with tests: the seeds 20461219, 20461235 and 20761285 should join the named packed pockets so these cases stay covered. Any uncut area they still show should be listed as a fault left, so that list can only shrink.

After a merge, after_merge walks the new lanes in order. For each one it merges again against the later islands if the lane has a group and is live, and otherwise takes in the islands it holds. Those two kinds of work are interleaved by lane number. So a lane without a group can take in an island before a hole lane has settled against that island. The hole has not yet ended inside the island's offset, and has not yet been cut round where the island crosses it. The island is then taken in around a hole still open, or kept apart by a hole that no longer holds it. Its first offset ends up cut whole through the merged lane's islands.

I will split the loop in two. First, each live new lane with a group is read and merged again, and I keep those lane numbers. Then the remaining new lanes absorb their islands. A branch lane can still keep an island apart, but only the holes that still hold it will do so. I also replace the inline lane_to_pokarr read and its kEngineArrayFailed check with c.read.

In the test file, I add the three seeds to kPackedNamed, each with a comment saying which fault it pins. 20461219 and 20761285 probably still show uncut area, because this change fixes the crossing cuts and not the coverage. So they go into kPackedFaultsLeft, and I reflow that list. 20461235 should come out clean. The clearance judge now counts its faults and, for a kind with more faults than it shows, adds a closing line that starts with the kind's name. The "uncut area" entries probably still match by prefix, but that needs a look.